When the plug-in runs `cf`, it passes along its whole environment. That includes `CF_VPN_PSK` and `CF_VPN_NEW_PSK`, which `cf` has no use for and should not receive. The plug-in also writes `CF_TRACE` and `CF_COLOR` into its own environment before each run, and they stay set afterwards.

Wanted:
- `cf` gets everything it inherits today except those two keys.
- `cf` still gets the trace and colour values the plug-in decides on. These take precedence over any inherited values.
- The plug-in's own environment, keys included, is left exactly as it was.

Today `InvokeCF` reads `ZELCORA_TRACE` and decides what `CF_TRACE` should be. That value is empty, true, false, or the path of a temp file it creates under `TMPDIR`, or `/tmp` when that is empty. It then calls `::setenv` for `CF_TRACE`, and again for `CF_COLOR` based on `terminal::ColorsEnabled()`. `RunCF` then calls `posix_spawnp` with the global `environ`. So the only way to tell `cf` anything is to change the plug-in's own process environment, and everything in that environment goes along. That includes both pre-shared key variables. The changes also persist; the existing test even asserts that `CF_TRACE` "stays set afterwards".

The obvious fix the code hints at is more of the same: `unsetenv` the keys before spawning and restore them after. I don't want that. It keeps mutating process-wide state around every call, the restore step is easy to get wrong on error paths, and the plug-in still needs the keys itself.

Instead I'll build an explicit environment for the child and hand it to `posix_spawnp` in place of `environ`. A helper copies each `environ` entry but skips four names: `CF_VPN_PSK`, `CF_VPN_NEW_PSK`, `CF_TRACE` and `CF_COLOR`. It then appends `CF_TRACE` with the decided value and `CF_COLOR` as true or false. Dropping the inherited trace and colour entries means there is exactly one of each, and ours is the one `cf` sees. `InvokeCF` then only computes a `cf_trace` string and calls `setenv` nowhere.

Edge cases:
- **Name matching.** The name is whatever comes before the first `=`. An entry with no `=` compares as the whole string, which is harmless. Matching is exact, so something like `CF_VPN_PSK_OTHER` is kept. I think that's right, since only these two keys are meant.
- **Lifetime.** `RunCF` takes the environment by value. The `char*` array points into those strings, so they must stay alive until after the spawn. Keeping both local to `RunCF` handles that, just as the argv storage is handled already.
- **Null guard.** `environ` being null is guarded by the loop condition.

For tests:
- **Stub.** The stub `cf` script should optionally dump its full environment to a file named by a variable.
- **New test.** Set both keys to distinctive values plus one unrelated variable. Check the unrelated one arrives intact, and that neither the names nor the values appear anywhere in the dump. Check the plug-in's own `CF_VPN_PSK` is still set afterwards.
- **Existing trace/colour test.** Preset `CF_TRACE` and `CF_COLOR` to an "inherited" value. `cf` must still report the decided values, and `CF_TRACE` must read "inherited" afterwards, replacing the old "stays set" expectation.